Every leaf node (string, integer and floating literals, booleans and identifiers) copies its text onto the heap when rendered, and that copy is usually copied again when it is joined into the surrounding statement. Leaves should show their node's string or fixed word without a copy of their own. The output, the sql_type each literal gives its node, and the missing-part result for a literal with no text must all stay exactly as they are.

Right now the three literal builders go through a local render_literal helper. It checks the literal with slot_result::ready, so a NULL string is reported as a missing part before sql_type is set. Otherwise it sets the type and finishes with text::copy. The boolean builder copies "TRUE", "FALSE" or "UNKNOW", and the MySQL boolean and identifier builders also build or copy fresh text. The node's strings and these fixed words already outlive the rendering, so each of those copies is wasted work. I plan to give text a borrowed mode, text::borrow, which points at the string and copies it only when it is changed or handed out by release. Each leaf then becomes a write function returning a leaf_text, and each builder shrinks to kestrane::render_leaf with its writer. Swapping copy for borrow inside render_literal would also work. But keeping the writes as named functions in a shared header lets the default and MySQL writers for the same node be listed next to the slot they belong to, instead of staying private to this file.

The edge cases are in text itself. The destructor and move assignment must not free borrowed memory. release must copy first. A borrowed string longer than max_text_size has to overflow just as its copy would. For the MySQL identifier, a name without a double quote at either end can now be borrowed directly. Tests should pin down that released results are owned copies and that a NULL literal is still a missing part with sql_type left alone. They should also cover the boolean words in both dialects and backquoting for names quoted at one end, both ends, or neither.